The test-support process helpers repeat themselves. The Program destructor hand-writes kill-and-reap logic, waitProcess has its own polling loop beside waitUntil, an output-path accessor is exposed, and tests re-split output into lines themselves. I want leaner helpers with the same behaviour, so the test suite is easier to maintain.

Right now ~Program lives out of line and does its own work: if pid_ is positive it sends SIGKILL and calls waitpid. That is probably what stop already does, so the destructor can just call stop(SIGKILL) inline. I still need to check that stop is a no-op when pid_ is not positive, so destroying a Program that never started or has already been waited on stays harmless. output() and errors() are one-line readFile calls, so they can move into the class. outputPath() can go once nothing uses it; tests that want the text can call output() or lines().

Outside the header, waitProcess keeps its own loop with sleepMs and POLL_MS. I am rebuilding it on waitUntil and keeping the kill-and-reap path for timeouts. After that waitUntil is the only place that sleeps, so its 2 ms pause can be written out there and the sleepMs helper removed. Program::wait should clear pid_ every time, not only when a wait ran. Then the broker test can sort subscriber->lines() and drop its own sortedLines. The console test can use a single helper that connects and sends a request in place of two. Existing tests should still pass unchanged. Timeouts should still return -1 and leave no zombie behind.